Checking a robot against itself still sends every pair of links through FCL's broad-phase tree and narrow phase, even when their placed bounding boxes are plainly far apart. The octree prefilter also looks at every one of an octree's start nodes for each query, however far most of them are from the other object. Both cost time in state and motion checks that run many times. I want a cheap, conservative way to decide that two placed objects cannot touch. It must never hide a contact that FCL would report, in either order. I also want octree queries to look only at start nodes near the object, with no change to any answer.

Today `carryIntoOctreeFrame` does two jobs at once. It finds the octree pose's inverse, and it carries the other object's local AABB into that frame as an oriented box. The oriented box has a centre, axes, half extents and enclosing bounds. The carrying step would serve just as well for any frame, for example a second link's own frame. So I am splitting it. A `carryInto` takes a frame inverse and the other object and holds the rigidity check, the empty-box check and the finiteness checks. `carryIntoOctreeFrame` then only looks up the octree's inverse and calls it. Nothing the octree path computes changes.

With that in place, deciding that two objects are apart is small work. I check that o1's pose is rigid and that its local box is finite and non-empty. I carry o2 into o1's frame using o1's inverse, taken as an isometry, which is valid because rigidity was just checked. Then o1's local box acts as the node box: the objects are apart if the bounds fail `meets`, or if `separatedFromNode` finds a separating axis. I use the same tests the octree leaves already use instead of writing a second oriented-box test. They were built to stay conservative, and the self check can then use this verdict to skip FCL's broad phase per pair. Every failure returns false, meaning "not proven", never "apart".

This puts `isRigid` on a hotter path. Right now it builds `transpose() * rotation`, subtracts the identity, and takes `cwiseAbs().maxCoeff()` over a temporary matrix. I want to read the pose matrix in place: six column dot products, each compared with 1 or 0. I write each comparison as `!(abs(...) <= kRigidTolerance)`, so a NaN fails instead of slipping through, and I am not sure that `maxCoeff` treats NaN reliably. Translation is still checked with `allFinite`.

For the start nodes, the cache currently stores a plain vector that is walked in full. I sort it once, when the cache fills, by each box's lower x, and I record the widest x extent among the nodes. A query then takes `lower_bound` at the carried box's lower x minus twice that widest extent, and stops once a node's lower x passes the box's upper x. A node skipped at the front starts below that point. Since no node is wider than the widest extent, it ends well below the box's lower x, and the second widest extent is slack for rounding. A node skipped at the back starts above the box's upper x. `meets` still runs on every node in the run, so the run is only a superset and no answer depends on order. Because the end test is `<=`, a node that only touches the box's upper face is still visited.

Other code has to follow. The cache entry changes type to hold the sorted nodes and the widest extent. The header needs a declaration stating the apart contract: false whenever a proof is not cheap. The self-check setup probably needs to gather plain object pointers so that pairs can be screened before FCL sees them. I will look at the query setup for that.

The test I want places random pairs of turned shapes close to each other and asserts that whenever the pair is judged apart, fclCollides finds no contact in either order. It should also count the samples judged apart and the samples colliding, so that the test covers both outcomes and does not pass vacuously. The existing octree "clear" tests and the recorded workcell answers must stay exactly as they are, which pins down the start-node ordering.